The demo data makes every operator's password look freshly changed, so someone trying the password-control tool never sees the interesting cases. There is no password about to expire and no password that an administrator has reset. The demo should show these situations. Under the demo policy of 90-day passwords with 5 days of warning, DEMO's password should expire in 3 days. CAIXA2 should carry a temporary password after an administrator's reset. GERENTE's password should be recently changed. The older passwords should still be refused on reuse, and their dates should make sense against the last change.

Today `addDemoData` takes `datetime::now()` and stamps it on both date parameters of each operator, `P_AGORA` and `P_AGORA2`. Each operator's older passwords go into `CONTROLSENHA` at 30, then 60 days before now. The dates are arbitrary. Nothing places the last change anywhere but today, and nothing records an administrator's reset. The form's notice of why a change is asked for (expiring, expired, temporary, first access) therefore has nothing to show on demo data.

I want each entry in `kOperators` to say how many days ago its last change was, and whether an administrator has reset it since. DEMO gets 87 days, which under a 90-day life is inside the 5-day warning with 3 days left. CAIXA2 gets 0 days and a reset. GERENTE gets 10 days, although group 2 has control off, so it shows nothing either way. Only `P_AGORA` moves back to the change date; `P_AGORA2` stays at now. I still need to confirm that `P_AGORA` feeds the last-change column the situation is read from. I also need to check that the demo policy row really carries 90 and 5, because the comment on the operators depends on it.

The clock matters. The password's situation is read against the store's time, so taking the host's clock could leave the days-left count a day off. I switch `now` to `service::storeNow` with the administrator actor, so that the demo dates and the reader share one clock.

The history should follow the same story. The newest old password was replaced by the last change, so its row takes the change date. Each older one goes back another 90 days, the policy's life. The loop's role is unchanged: reuse is still refused because the rows exist. Only their dates become consistent.

For the reset, I could call the service's reset operation. That probably sets the password and does its own bookkeeping, and the demo wants the known password written here and everything within this same pass. Instead I add a statement, `insertReset`, that writes an `EVENTOSENHA` row with kind 'reset' at the change date. The row's terminal and OS user come from `Actor::administrator()`, stored as null when empty so that blank strings do not land in the trail. This depends on the trail accepting the 'reset' kind. The schema's check is being widened for newer kinds elsewhere, and I should make sure 'reset' is among the kinds it accepts.

Edge cases are few. An operator with `changedDaysAgo` of 0 and no reset is plainly valid. The nullptr slots in `oldPasswords` are skipped as before, and `replaced` only steps back when a row is written. A test should add the demo data, then open the change form for each operator. DEMO should show "Sua senha expira em 3 dia(s).". CAIXA2 should show the temporary-password notice. GERENTE should show no notice. The test should also check that DEMO's "Demo2023" and "Demo2022" are still refused, and that exactly one 'reset' event exists, belonging to CAIXA2.